The Direct3D device that draws through OpenGL gathers primitives into runs, but too many things still break a run. A texture or render state that is set and then set back before anything is drawn should not cost a GL draw. Quads waiting to be drawn must still come out under the state they were drawn with, even if the state changes before a lock reads the target. Stage 0 with no texture bound must still sample white, whatever its colour op is. We need tests for all three, and a GL draw-call count that tests and benchmarks can read.

The device already holds gathered primitives, and gPendingDevice tracks which device holds them. Today a texture or render-state change probably flushes the pending run as soon as it is set, even when a later call restores the old value before the next draw. That is the pattern in the first test: set the texture to green, turn blending on, then put both back. That should leave the two overlapping red column spans as a single run. To assert this I need a number, not pixels, so I am adding a global gDrawCalls counter that goes up on every GL draw. The os layer exposes it as TestDrawCallCount, and the render benchmark can report it per frame.

The approach I prefer is to compare state only when the next primitive arrives, against the state the pending run was gathered under. Flushing inside every setter is simpler, and the current structure invites it, but it spends draws on set-and-restore sequences that renderers emit all the time. The cost of deferring is that anything that reads the target has to draw the run first, under the run's own state and not the current one. The second test pins this down. Blue, then red, are drawn opaque. Additive blending is then turned on while they wait. Locking the target must show plain red and blue. Green drawn afterwards adds to them, giving yellow at column 9 and 0xFF00FFFF at column 14.

The third edge case is a stage 0 with no texture. PassesDiffuse decides when stage 0 only passes the diffuse colour through, given a texture that reads as opaque white. That covers SELECTARG on diffuse or current, and MODULATE of diffuse by texture. Any other op, ADD for one, must still be computed as if the texture were white. The test therefore expects red under MODULATE and 0xFFFFFFFF under ADD. This guards against a shortcut that treats every untextured draw as diffuse only.

While I am in here, Unroll sizes its output once per call instead of growing by insert on every vertex. Triangle and line lists drop any trailing partial primitive, and contiguous list data is copied whole. The tests should pin the pixel results after EndScene and the readback. They should also check that the first test costs exactly 2 draws, counting from after the initial state setup. That count is taken after the readback, because reading the target is what draws the held-back run.